When deleting a save game fails, the player today gets only a debug line, and the save file silently stays behind. The player should get the same kind of notice as for a refused save, saying what stands in the way and what helps. This notice should only come when the file is actually still present.

Right now GameManager::DeleteSaveGame calls OV_DeleteFile and, on a 0 result, only prints a debug line with OV_PrintDebugf. The player is never told that their save is still on disk. We already have ReportFailedSave with FailedStep::Delete, which prints the error and raises the player's notice. The missing piece is deciding whether a failed delete really is a refusal. If the file is already gone, the failure means nothing to the player and should stay quiet.

I'll declare one helper in the header next to ReportFailedSave and RaiseFailedSaveNotice, so callers don't each repeat the check. The helper captures LastFileFailure(name, false) first, before FileMissing runs and might overwrite the error state. It reports only when the file is not missing.

A test should pin down two cases. A refused delete of an existing player file reports with FailedStep::Delete. A delete of a file that is already absent stays silent.